The text-link page lists each link's text as the page's raw markup, so a link reads "North &lt;route> &amp; fares &amp; times" instead of what a visitor actually sees. The list should show the text as a reader reads it, with character references decoded. When a new link text is typed, it should go into the page as element text: escaped so it cannot become markup, written in the page's own encoding, and keeping any references the user typed on purpose. Typing back the same text should count as no change.

Right now the list rows, and the text restored after a failed edit, come straight from the static LinkText, which joins the link's text as the page writes it. The list therefore shows entities like &amp; and &lt; verbatim. Typed text goes through the local helper AsLinkText, which calls EscapeBareAmpersands and turns each < into &lt;, but leaves > alone and does nothing about the page's encoding. So the escaping is half done, and the user-facing side shows markup instead of text.

I want one conversion in each direction and no hand-rolled escaping in this file. For display I'll add a member ShownText that runs LinkText through UserText with TextPlace::ElementText. FillRows, the restore paths in Rewrite and the refresh after a successful rewrite will all use it. For writing, I'll pass the typed text through PageBytes with the same TextPlace and hand the result to the replacement's SetText. Then AsLinkText can go. Keeping it and only adding decoding for the list would leave the two directions disagreeing, for example about >, and about encoding for anything outside ASCII.

Rewrite's checks have to move to the user's side of the conversion. The empty check becomes Trim(typed). Escaping never turns blank text into non-blank, so that test means the same thing as before. The no-change test now compares typed with ShownText, both in reader form. Before, it compared the escaped input with raw markup. Now a user who types exactly what the list shows gets the "unchanged" path and the page is not touched. One edge case: typing "&amp;" where the page has "&amp;" no longer matches the shown "&". The text is then rewritten through PageBytes, which keeps the reference, so the page should come out the same. LinkText stays static and public, because other callers probably want the markup form.

The declaration of ShownText goes in the header next to LinkText. The run test needs two updated expectations. After typing "North <route> & fares &amp; times", the list row must read "North <route> & fares & times". The document must contain "North &lt;route&gt; &amp; fares &amp; times", which pins down that > is now escaped too and that the user's deliberate &amp; survives unchanged. The test's other assertions already cover that only this link's text changes and that the icons are reclassified.